On Linux a directory name may contain "*" or "?". Today, listing a file or subdirectory beneath such a directory fails, so the directory walk cannot find the size of files it has already reached. Only the last path component should count as a pattern. Earlier components should match only a path with exactly those bytes, as on Windows.

In list_dir, the stat shortcut for directories runs only when the whole cleaned path has no wildcard. After that, I split the native path at the last slash into directory and name. A wildcard in the name lists matching entries. A wildcard anywhere in the directory part returns an empty, failed Listing. So "a*b/f" fails outright, and "a*b/sub" never reaches the directory branch either. The walk does hit such paths on Linux, and file_size then gets nothing back.

My fix is to decide by the last component alone. If the name holds a wildcard, it is listed as a pattern in its directory, as before. Otherwise the path is treated literally: stat it, list it with "*.*" if it is a directory, and fall through to the lstat branch otherwise. Dropping the has_wildcard(directory) rejection is what lets a literal "a*b" match. A missing "a*b/missing" and a nonexistent "a?b/f" still fail, because stat or lstat fails. A test should create "a*b" (skipping where the name is not allowed), check that "f" is listed, that file_size gives 4 for it and 0 for "sub", that "sub" lists "." and "..", and that the two missing paths fail.